The display header that declares the axis modes, the y-range struct and the plot-menu axis result is still indented with two spaces. Other sources and tests in this area are moving to four-space indentation, with a function's opening brace on its own line and one-line if bodies split onto their own lines. Mixed indentation makes diffs noisy and reviews harder. This header should match the new layout. Its declarations, values, defaults and comments must not change, so every file that includes it builds exactly as before.

This header is a good candidate to reformat alone because it holds almost no logic. The parts affected are the members of the AxisMode enum (point, time, mass, frequency, chromatogram, peaks, explicit mass, numbered 0 to 6), the YRange struct with low = -1 and high = 1, and AxisItemResult with accepted, title, text and reload_scan. All of them sit at two-space depth. The implementation file and the spectrum test file are being moved to four spaces with braces on their own lines, and this header has to follow, or the code base ends up split between two styles.

My approach is to change only the whitespace. Each enum value keeps its explicit number and its trailing comment, and each struct member keeps its default initializer. The "refusal message" comment on title is aligned again with a single space shift, and nothing else about it changes. The free function declarations between these blocks already sit at column zero, so they stay as they are. I won't rename or reorder anything here, because callers such as axis_label's switch and the benchmark setup depend on these names and values. A pure layout pass keeps the review trivial.

There is no behaviour to test. Existing tests should compile and pass unchanged. Comparing the file while ignoring whitespace should show no difference, and that is the check worth making. The header's include order and anything outside these three blocks probably still needs a look with the same formatter configuration, so that a later run does not touch this file again.